A sub-project currently accepts any component as its view, so nothing ties the view it owns to the sub-project's view role. Its view should be typed as a sub-project view, which yields the component that gets displayed. This makes the ownership contract explicit and checked at compile time.

Right now SubProject stores its view as a std::unique_ptr<juce::Component>, and takeOwnershipOfView accepts any component. destroyView clears mainComponent when it points at the owned component, then resets the pointer. Because any component is accepted, the type does not say what a sub-project view is. I want the owned view to be a SubProjectView, with getViewComponent() returning the juce::Component to show. The header then includes subprojects/SubProjectView.h alongside the forward-declared Component.

I am using an interface instead of a Component subclass. That way SubProjectZindoComponent and SubProjectTonalyxComponent can keep deriving from juce::Component and add SubProjectView next to their listener and timer bases. Each one returns *this from getViewComponent(). In destroyView, mainComponent has to be compared against &ownedView->getViewComponent(), not the raw pointer. This matters because with multiple inheritance the interface pointer and the component pointer can differ. Any other caller of takeOwnershipOfView needs checking. A test should confirm that destroyView clears mainComponent when it points at the view and leaves it alone otherwise.